The e2e test harness has two problems. Its device connection is wired to a fixed socket path instead of the operator's channel. Its wait helper always gives up after a fixed 20 seconds. Tests need to connect the way an operator would, and slow scenarios need a longer wait budget.

Right now Device::connect opens ipc::DeviceSocket::connect on a host path to the device's run-directory socket. Then it sends a hello with op set to "hello". That ties the harness to one socket location and to whatever channel sits there, when what the tests really want is the operator's channel. The IPC layer has ipc::DeviceSocket::connectAsOperator, so I'll call that and leave the failure handling as it is: the runtime_error when no socket comes back. I'll also update the header comment so it says the connection is on the operator's channel.

waitFor passes a hard-coded 20 seconds to m_loop.runUntil. I'll add a std::chrono::seconds parameter that defaults to 20 seconds. Existing callers then keep the same behaviour and need no edits, and slow tests can ask for more time. A test should check that connect still completes the hello exchange, and that a longer limit lets a slow condition succeed where 20 seconds would fail.